Exact search has to find the same pages as a phrase search over term positions. Today that is only checked on text whose punctuation is simple. It is not checked where a mark sits between digits or letters. Xapian joins some of these marks into one term, as with "," in "1,000" and "." in "2.5". It keeps others apart, such as ";", "；", "&", "×", "≥" and brackets. Queries like "1;2", "at&t", "φ1.5" or "k1," must agree with the phrase search on such pages, or users get pages that do not really hold what they typed.

The current check reduces a word and the page text to their "term characters": it keeps only common ideographs and ASCII letters and digits and drops every other character. Beside that there is a list of hard breaks (IsHardBreak) and SplitsAt, which decide where a page term begins or ends. Dropping every mark the same way erases the difference between "1,000", which Xapian indexes as one term, and "1;2", which it splits. The hard-break list also holds only ASCII marks, so a fullwidth "；" probably falls through to SplitsBetween. That looks fragile, and I want tests on it before I trust it.

I mean to move this text logic out of the query code into its own shared place, probably PageTermText. There the sketch of a word and of its page text is built by a single rule that knows which marks join and which break. In the query code I rename termCharacters to sketch and ownEnds to wordEnds to match. Patching more marks into IsHardBreak would leave the joining cases ("," and ".") still treated like any other dropped mark.

The test should pin this with a new page 14 that mixes joining and breaking marks: "1,000；1", "1;2", "2.5m", "AT&T", "φ1.5", "≥3×4", "k1,5" and "(1)". The parity test must then run each of these fragments but "k1,5" and "(1)", with partial forms such as "000；1", "1,0", "0；1", "k1" and "k1,", and get the same pages as the search over positions. Because "φ1.5" starts with "φ1", the prefix case for "Φ1" now also expects page 14 among its beginning-only matches, next to page 12, and not among its exact ones.